When the terminal sends a hex message one byte per write, each byte is queued separately. If the transmit queue fills partway through, the line gets only the front of the message. The message should go out whole or not at all, with each byte still in a write of its own.

Today TfrmZh::writeToChannel, in HexBytes mode, loops over the bytes and calls SendData(&byte, 1) for each one. Every call is a separate push into SerialTransmitQueue. Each push checks cost_ plus the buffer's cost against kLimit on its own, and the loop ignores the result. Once the bound is reached partway through a message, the front bytes are already queued and the rest are refused, so a partial frame goes out. To keep one write per byte, each byte still has to be its own buffer. The check against the bound has to cover the whole message under a single lock. So the queue gets a pushEach that prices every byte at 1 plus kCostPerBuffer and tests the total once. It then appends one-byte buffers only if all of them fit.

TComm gets SendEachByte, which returns false when there is no session, the view is empty, or the transmitter is not running. It signals txWake once per message, not once per buffer, so the comment on txWake has to stop promising one signal per buffer. I should check that the transmit thread drains every queued buffer after one wake. The test should first send a few bytes and read them back in order. It then fills the queue with SendData and checks that SendEachByte of a larger message is refused. Reading past what was queued should show that none of its bytes reach the far end.